Every dialog built on the shared base window repeats the same boilerplate. Each entry point is a noexcept override that wraps its body in a guard call carrying a hand-typed name. Clicks are re-routed through Notify by hand, and a skin file name is built as a std::wstring. The update dialog is one example. The base class should own exception containment and click routing, so each dialog writes only plain handlers and still never lets an exception escape.

Today CUpdateDlg overrides GetSkinFile, InitWindow, Notify, OnClick, ResponseDefaultKeyEvent, HandleCustomMessage, OnClose and CreateControl, all of them public and noexcept. Each one guards itself. GetSkinFile goes through RunHandler with the string L"CUpdateDlg::GetSkinFile" just to return L"dlg_update.xml". InitWindow exists only to call FillControls inside RunHandler. CreateControl uses new (std::nothrow). The progress dialog repeats the same shape, including a Notify that forwards clicks to OnClick. The fix is to let MyBaseWindow take the dialog name in its constructor and keep the public noexcept entry points, which guard and then call protected, throwing hooks: InitWindow, OnClickControl, OnDialogKey, OnOtherMessage, OnCloseWindow and MakeControl. GetSkinFile becomes an inline function that returns a const wchar_t*. I am not adding a RunHandler call per function, because that is exactly the duplication that lets names drift and guards go missing.

With this shape, FillControls folds into InitWindow, and the Notify override goes away. I still need to check that the base really dispatches DUI_MSGTYPE_CLICK to OnClickControl. MakeControl can use a plain new for CNotesUI, relying on the guard. CNotesUI itself moves onto the guarded-control wrapper with OnSetText and OnGetText, and the constructor passes L"CNotesUI". Tests should check three things. A throw inside a hook is contained and reported under the dialog's name. Escape and close still go through OnDialogKey and OnCloseWindow. A click on each button still reaches OnClickControl.